The session statistics computations and fills hand control to the event loop after every single day or row. On long journals that means thousands of event-loop runs, which slows the statistics down for no visible gain. Interleaving should instead happen only when a few milliseconds have passed, while the progress window's Stop, timers and sockets stay responsive. The results and progress reporting must not change, and the rest of the application should pace its loops in the same way.

Right now, in subProcessSessionStats, the walkDayStats callback and the day loop of subFillSessionStats, each day or row calls yieldAndStopped. That calls QCoreApplication::processEvents unconditionally and then returns blnStatsStop. The cost of the event-loop run is paid on every iteration, even when nothing is waiting. The card-history and recharge dialogs already use a throttled pump from the catalogue code. So the project has the idea already, but the journals don't use it.

I'll move to a shared EventPump in core and split the helper by granularity. stoppedAfterRow is for cheap fill rows. stoppedAfterDay is for days, where reading the clock each time is worth it, so it uses stepNow. Both still return blnStatsStop after each call, so Stop keeps the same meaning. The alternative would be a fixed every-N-rows counter inside yieldAndStopped. I'm not doing that because row cost varies too much between views for a count to fit all of them. The old helper gets replaced in the other stats files too. growRows gets its own pump, and the two dialogs switch to the core class.

In subProcessSessionStats the pump has to exist at the top of the guarded block. The stop check before building JournalEvents and the checks inside the walk callback need to share it, so the pacing carries across both. In the fill, the pump is created before the loop. A test should show three things: Stop pressed during a long computation or fill still returns early, the grid contents and final totals are unchanged, and progress still reaches the same end values.